The command-line program still links Qt Gui. It should not. The batch commands, such as prefill and export, never show a window or draw text, yet the executable still pulls in Qt Gui and the libraries it brings with it. That is a needless load on machines with no display. The goal is an executable that maps no GUI library at all. GUI code should arrive only when a window or text drawing actually needs it. Tile loading and decoding must behave exactly as before: same checks, same counting, same deletion of bad cache files.

The tile loader passes tiles around as QImage. DecodeSquareTile fills a QImage and checks it with image.size() == QSize(kTileSide, kTileSide). LoadCachedTile, FetchTile and the public TileLoader all take a QImage& too. The loader's header includes <QImage> only for this, and TileBuffers defaults its decoder to QImage::Format_RGB888. So every path through the loader ties the executable to Qt Gui, even for commands that never draw anything. The decoder side is moving to a plain pixel holder, TilePixels, with a PixelFormat enum. DecodeTile and JpegDecoder now take TilePixels, so the loader has to follow.

I can change the loader by swapping QImage& for TilePixels& in DecodeSquareTile, LoadCachedTile, FetchTile and TileLoader. The size check then compares width() and height() against kTileSide one at a time, though QSize is a Core-side class, not a Gui one. I could instead convert a QImage at the boundary. That would keep Qt Gui linked, which defeats the purpose. Nothing else in the loader's logic moves. A too-large file, an undecodable file, a cut-short file, or a picture of the wrong size is still rejected, deleted and counted just as it is now. The TileBuffers default becomes PixelFormat::Rgb888, so tiles keep the same three-bytes-a-pixel layout.

Callers of TileLoader, and anything that shows or stitches the pixels, probably need to be converted where a real QImage is wanted. That conversion belongs in GUI code, which still needs a look. Tests should decode into TilePixels and convert only for assertions. One test should run ldd on the built executable and check that libQt6Core is present while libQt6Gui, libQt6Widgets, libEGL, libX11 and libfontconfig are all absent.